The shared settings class speaks its own little drawing language: the printable area comes back in a private rectangle type from millimetre sizes and offsets that every caller works out by hand, layout pens come back as bare integers, and the logo box is only a plan of lines that each report page has to turn into drawing calls. Every printing program duplicates that glue. The settings should work with the platform drawing context directly and draw the logo itself when one is loaded, leaving the context as the caller had it. Changing to the program folder at startup should also stop depending on a POSIX-only header.

Today `CAppEinstellungen::GetDruckRect` takes the paper width and height in millimetres plus two offsets in 0.01 mm and fills a `DruckRechteck`. `ErzeugeStift` fills a `StiftWerte` with a style number 0..4, a width and a colour value with red in the lowest byte. `PlaneLogoFeld` returns a `LogoFeldPlan`: two edge lines, an image rectangle when `HatLogo()` says so, or outline and diagonals otherwise. None of these types exist outside this header, so every caller has to translate them into the platform's `pf::Rect`, `pf::Pen` and `Dc` calls. The logo flag `m_bLogoBild` is a bare boolean with no image behind it.

I want the settings to take the platform types directly. `GetDruckRect` gets two overloads, one on a `pf::Dc` that just reads `dc.caps()` and one on a `pf::DeviceCaps`, so the arithmetic can be tested without a context. Width and height stay as now, `caps.widthMm / 10.0` minus the margin and the 0.1 or 0.5 cm allowance. The offsets come from `offsetXMetric()` and `offsetYMetric()`, because the caps hold them in device pixels. Moving the rectangle arithmetic into a private const `BerechneDruckRect` keeps the side effect on `m_dDruckBreite`/`m_dDruckHoehe` out of the helper, in the `DeviceCaps` overload alone. Since the helper reads those two fields, the public entries have to set them first.

For pens I map the stored colour through `pf::colorFromValue`, so red stays in the lowest byte, and map the style number through a small table of `pf::PenStyle` values. The guard does not change: a style only counts for widths below 2, and anything outside 0..4 becomes `Solid`. Width 1 or negative still becomes 0 before it is multiplied by `basis`. For an index outside 0..16 the function still returns false and leaves the pen alone.

For the logo box, returning a plan means each caller has to redo the drawing. I'd rather draw directly into the context with `ZeichneLogoFeld`. The edges use a solid black pen of width 10, as the plan said. The logo comes from a new `CDib m_dibLogo` member, converted with `ToRgba` and stretched into the rectangle inset by 40. If the conversion fails, for example because nothing has loaded the image yet, the box falls back to the crossed outline when `kreuzWennLeer` is set. The function has to leave the context as it found it, so I save the font colour, background, alignment, pen and brush, switch the background to transparent, and restore all five at the end. Replacing the flag with the image removes `HatLogo`/`SetHatLogo`, so any callers of those and of `PlaneLogoFeld` still need a look.

The startup `::chdir` becomes `std::filesystem::current_path` with an `error_code`. A refusal stays harmless because the suite opens its files by full path. That drops `<unistd.h>` and `<cerrno>`. The header now includes `Dib.h` and forward-declares the `pf` types, so the old structs can go.

The tests should cover several things. The pen table: widths 0, 1 and -3 keep DashDot at width 0, widths 2 and 5 become solid, style 7 becomes solid, and colour 0x123456 becomes rgb(0x56,0x34,0x12). The out-of-range indices must leave the pen unchanged. The print area on A4 with zero offsets should still give 19.2 by 28.4 cm. Pixel offsets of 100 and 120 at 600 dpi should give 423 and 508. For the logo box, drawing into a recorder context should produce the expected lines, and the context's pen, font colour and other state should be the same afterwards.